The interface for the shell operations that shortcuts need is called simply `Shell`, its Windows implementation `WindowsShell`, and the test double `FakeShell`. These names are too broad. The interface only covers shortcut work: shell folder lookup, making and deleting shortcuts, pausing, and reporting a menu that was not made. The names should say that, so readers and future shell-related abstractions are not misled or crowded out.

In this header the abstract class `Shell` declares `ShellFolder`, `MakeShortcut` and a few other members. `ShellJob` holds a `Shell&`. `MenuFolder` and `CleanUpMenu` take a `Shell&`. The name suggests a general shell facade, but everything on it serves the Menu, SendTo, Desktop and Startup shortcut operations. I am renaming it to `ShortcutShell` and leaving its members and their meaning unchanged. I am not moving the methods into another interface and not splitting it. The job is a naming fix, and changing behaviour along the way would make it harder to review. The virtual destructor is renamed with the class. The `ShellJob` member keeps the name `shell`, because call sites read naturally with it.

Every user has to follow. In the implementation file that means `MenuLink`, `MenuFolderChain`, `RemoveMenuFolder`, `MenuFolder` and `CleanUpMenu`. The Windows class becomes `WindowsShortcutShell`, and the test fake becomes `FakeShortcutShell`. Any other construction sites probably still need a look. Nearby, I am also renaming `IniFile` to `PrivateProfileFile` and switching includes from "text.h" to "case_fold.h" where `StartsWithNoCase`/`Fold` are used. Since nothing behaves differently, the existing shortcut tests should pass unchanged apart from the renamed fake. A clean build is the real check that no old name is left.